The main game window exposes dozens of public methods: colour setters and getters, character and board-look updates, frame drawing, picture loading, the score button handler and a function slot for the options dialog. The session, the options dialog and the tests all call these directly. The session also runs the window's start-up routine step by step. This makes the window hard to change safely. The window should offer only loading, first showing and its controls. The game and the options dialog should reach it through narrow interfaces. Behaviour, including the start-up bar's progress, must stay the same.

Today frmTolvek publicly offers ChangeChar, ChangeMode, ChangeLevel, SetCursor, FocusFirstCell, ApplyBoardLook, ShowBackPicture, ApplyMonoMode, SetBoardSeeThrough, ShowGameTitle, RedrawFrames, RedrawOccupiedCells, DrawFrame3D and EraseFrame3D. It also exposes LoadCharPictures, the colour setters with their BoardColor and BackgroundColor getters, PanelWidth, cmdScore_Click and a ShowOptionsDialog std::function. GameSession::Start calls ConnectOptionsDialog, steps the splash bar to 6, reads the character pictures and steps to 7. When the window is to be shown, the session calls show, FocusFirstCell, ChangeChar for both sides, both colour setters and DrawFrame3D on picChar[1] and picMode. The tests reach into the same methods, and into FlashCell and FlashCount on the controls.

The cause is that the window has no boundary. Anyone who holds a frmTolvek can do anything to it. Only two clients actually need it: the game, through GameView, and the options dialog. I want the options dialog to see the window through an OptionsHost interface with four operations. Facts reports colours, panel width and similar values. ShowLook previews a look while the dialog is open. ApplySettings applies the confirmed changes. ShowHowToPlay opens help over the dialog. frmTolvek inherits it publicly, the same way it inherits GameView, but the overrides stay private. The GameView overrides ChangeMode, ChangeLevel, SetCursor and FocusFirstCell move to private for the same reason. I could keep the helpers public and just document them, or make the dialog a friend. Neither gives the dialog a surface it can be tested against without a full window, and a friend would still see everything.

The startup sequence moves into the window. Load builds the board and the focus mark, applies the board look, steps the bar to 6, reads the character pictures and steps to 7. It guards splashStep_ because that may be empty. ShowAtStart repeats what the session did: show, focus the first cell, both ChangeChar calls, the two colours from settings and both raised frames. The session then calls ShowAtStart. One ordering point still needs checking. The pictures used to be read after game.Connect, and now they are read inside Load, so I need to see where Load runs relative to Connect and whether LoadCharPictures depends on the game being connected. The bar must still reach 6 and 7 before RestartGame drives it from 8 upward.

ShowHowToPlay(bool) becomes a private OpenHowToPlay(bool overDialogs). The argument-less ShowHowToPlay override is the dialog's entry point and probably passes true. F1 keeps its own path. HowToPlay() stays as a public getter, now documented as nullptr until the help window has been opened. The flash cell and count move into private members flashCell_ and flashCount_, so they probably come off MainWindowControls; that struct needs a look. cmdScore_Click becomes a private click handler. Form_Click is documented as opening the options dialog on the window with the timers paused, which replaces the ShowOptionsDialog slot. ConnectOptionsDialog and the frmTolvekOptions include leave the session.

The tests move to the interfaces. Panel width is read from host().Facts().Screen.PanelWidth and should still be 2655 on the 8×8 board. A background colour is set with host().ShowLook({.BackgroundColor = ...}) and read back from Facts. ApplySettings({}) must re-apply the board look, so ShowCross = false hides the inner lines. ApplySettings({.GameOptions = true}) must refresh the caption, the title label and the help window's title. SetCursor is called through view().

Some tests lose direct access to internals. The raised-frame test erases the frame by passing the turn through view().ShowTurn and asserts that HasFrame3D has gone false. The flash test names the answering cell (4, 3) directly and drops the FlashCount check. The toggle sequence false, true, false, true still shows four toggles. The system-colour test starts with ShowWindow set, so ShowAtStart applies the colours and the test no longer sets them by hand.